Scripts that use the print command do nothing today. The word is recognised by the script language but stays a placeholder. The print command should make a print file, just as the map window's print tools now do. The interpreter itself must not gain a dependency on the printing library.

Right now commandTable() builds a static, const TScriptCommandTable. Every word from kFamilies first gets doesNothingWithoutMap, and then some families give their own words real handlers. FindScriptCommand only reads from this table. Because the table is const and the interpreter sits below printing, nothing above it has a way to put a real handler behind "print". I'll make the table mutable and add InstallScriptCommand(word, handler). The map window can call it once, through the printing library's install function, when it is constructed.

Install only replaces handlers for words the language already has. It returns false for an unknown word or a null handler, so it cannot add new words to the language. Replacing an existing handler seems acceptable, since the call is meant to run at construction. A program that doesn't link the map window keeps the do-nothing behaviour, so the waiting-word description for printing should now say that the map window installs it.

Tests should check three things:
- Installing a known word makes FindScriptCommand return the new handler.
- An unknown word or a null handler returns false and leaves the table unchanged.
- ScriptCommandActs still reports correctly; this needs a look, because it probably reads the same table.